When a driver command such as load-waypoints, generate-plan or a map/display command reads the weather station list, a database that cannot be opened or read fails silently. It then looks the same as a database without weather. Any such read failure should be reported with its reason, and the command should fail.

Right now read_station_list opens a Database on ctx.folder and fills ctx.state.stations.entries only when read_select_stations returns something. Three cases end the same way: the open fails, the query errors, or there is no row. Each leaves the list untouched and the command carries on. To tell these apart, read_select_stations needs to report why it could not read. So it gains an optional error string, set to the path and the query's error and left empty when there is simply no row. I'll make read_station_list return a QString: db.error() when the database does not open, the failure from ensure_weather_schema, or the read error. It returns empty otherwise.

I'm using a returned string rather than a bool because the callers print it after "svdrive <command>:" and then return 1 or false. The existing callers of read_select_stations (import_metar, store_import, the stations command) take the new parameter and treat a non-empty error as a database error. Tests should cover three cases. An unreadable database makes the command fail with the message. An empty SelectStations still succeeds. Existing stations still load.